Two behaviours of the main window go unchecked. The pictures are started for the size the window is built at. If the window is resized before it first appears, its first paint must still show them drawn for the new size, not stale or half-drawn. Also, the "面积2" menu item must alternate by its own state, not by what the area window shows. On a minimised area window it first hides it, and the next use shows it again, restored. Both need to hold and stay pinned.

Today `firstPaintShowsThePicturesAsDrawn` builds a `MainWindowFixture` at its default size, stops `Timer1` on `Picture5`, grabs the form and compares what is shown with the pictures as drawn. That covers only the size the window is built at. The risky case is a resize between construction and the first show, because the paper is started for the built size and could be painted stale. I want to run the same check twice through Qt's data-driven columns: once "as built" with an invalid `QSize`, and once "resized before shown" at 1300×820. That way the existing comparison does the work for both rows and I write no second near-copy. The fixture has to take an optional size and apply it before showing the form. The invalid size keeps today's behaviour. For the sized row I first assert that `form->size()` really equals the requested size, so a window manager or a minimum size that quietly overrides it cannot make the row pass vacuously.

For "mj2" the existing test shows that triggering it opens the area window titled 面积计算 at 789×539. The new test pins the alternation. Triggering "mj2" twice leaves the window shown, so the next use should hide it. I then call `showMinimized()` on it directly, so it is visible and minimised while the menu's own state is unchanged. The next trigger must hide it, not restore it. The one after must bring back the same `FormWindow` instance, visible and not minimised. Whatever makes this pass in the main-window code still needs a look on my side.